The accounts code repeats the same rule in many places: a type of 2 means a domain, 1 means a computer, and the matching "WinNT://name,domain" or "WinNT://name,computer" object gets bound. The users, groups, user and group classes each restate it with small differences. The "WinNT://" prefix is also redefined per file, and the service and print queue code strip it by a hard-coded length of 8. I want one definition of that rule and of the prefix handling, so every caller picks and binds the container the same way and a later fix only has to be made once.

Today moxUsers::Refresh decides the container name with two separate ifs: domain_name_ for type 2, server_name_ for type 1. If the result is empty it marks the collection stale and returns false. Otherwise it builds the base path and hands ListContainer a path that already carries ",domain" or ",computer". ListContainer then picks IADsDomain or IADsComputer a second time, from moxType. Add and Remove repeat the choice as an if/else-if chain, and Remove also repeats the bind in its own branches. moxGroups does the same thing in its own variants, and moxUser::UserName and moxGroup::Name repeat it again against Parent(). So the suffix and interface choice is made separately in every one of these places.

I plan to split this into two pieces. The first is AccountScopeName(type, domain, server). It returns the domain name for 2, the server name for 1, and an empty string otherwise. It returns a const reference, so it has to refer to one of its arguments or to a static empty string, never a temporary. The second is BindAccountContainer(type, path). It appends the right suffix, binds the matching interface, and returns null for any other type. Callers then keep only their own concerns. Refresh keeps its stale marking. Add and Remove keep returning false. Renames keep silently doing nothing. I am keeping the scope lookup separate from the binder because the group-member paths in Refresh and Remove still need "base/group_name_,group" and no container at all. I could have written one helper that takes the member fields and returns the container, but that would not serve the rename callers, which only have a parent path and a type.

The prefix handling goes into a shared place too: kScheme and NameFromPath. The existing rule is kept exactly. The text after "WinNT://" is returned only when the path is strictly longer than the prefix; otherwise the result is empty. moxService::Server and moxPrintQueue::BindFromPath currently use 8 and a local kSchemeLength. They should call NameFromPath so the length is stated in one place. Both already return empty for short input, so their results should not change.

Several behaviours have to stay the same. With an empty scope, or a type other than 1 or 2, Refresh must still mark the collection stale and return false, and Add and Remove must still return false before anything is bound. ListContainer now receives the bare base path and casts moxType back to int32_t. This relies on moxGlobal being the value 2, which Refresh already assumes when it casts account_type_. ListContainer does not check for a null container. That is probably fine, because it is only reached with a non-empty scope, which means type 1 or 2. The rename paths do check for null, which replaces their old else-return.

The other files follow the same pattern. The groups, user and group classes drop their local copies of kScheme and NameFromPath and their IADsDomain/IADsComputer using-declarations, and include the new headers. I should still look through the rest of the project for other hard-coded "WinNT://" lengths or domain/computer branches.

Tests should pin down the paths the code binds. Type 2 with a domain name gives "WinNT://name,domain", type 1 with a server name gives "WinNT://name,computer", and both should hold for listing, Add and Remove. An empty name or type 0 should return false without any bind. Renaming a user or group of type 0 should do nothing. For NameFromPath, three inputs matter: a string exactly equal to "WinNT://" gives empty, anything shorter gives empty, and "WinNT://host" gives "host".